Ramiflex can only open a ready-made .rsf or .xml graph file. It can save a picture of the view only as a PNG. There is no way to point it at a source folder and see that code's graph. The graph that is loaded cannot be written back out as RSF or XML. A picture cannot be exported as SVG or PDF, which scale cleanly for papers and slides. I want four things. The menus and the drop target should open a source folder. The whole loaded graph should save as RSF or XML. The view should export as PNG, SVG or PDF. The `--screenshot` option should honour an .svg or .pdf name as well.

At present the window has only two file actions: openFileDialog for a graph file and saveFileDialog, which grabs the surface with grabSurface and writes a PNG. openFile and openInBackground pass the name straight on, both to the opener and to showFileInfo. takeScreenshot grabs a QImage first and then calls image.save on the output name. So the command-line screenshot can only ever be a raster picture, and there is nothing that writes the graph itself.

For folders, the loading is probably done in the loader layer; the window's part is choosing a folder and naming it. A name like "." or "src/" has no file name to show in the title. So I add a small helper, withFolderName, in the anonymous namespace. It turns a directory into its absolute path with no trailing slash and leaves files untouched. I use it both in openFile's showFileInfo call and in openInBackground. That way the foreground and background paths agree, and the title reads "src - Ramiflex". A new openFolderDialog uses QFileDialog::getExistingDirectory, starting in Preferences::lastFolder(). It returns early on a null result and then hands off to openInBackground, the same way the file dialog does.

Saving the graph should write the whole graph, m_full, and not whatever part of it is filtered into view. The dialog therefore does nothing when no graph is loaded. The action itself starts disabled until adopt succeeds, and then I enable actionSaveGraph. That disabled default still needs checking in the .ui file. The format follows the suffix, compared case-insensitively. If the name has no rsf or xml suffix, I append the suffix of the chosen filter. I do not try to guess the format a second time here; GraphWriter::writeFile owns the format and returns a problem string. A non-empty problem string goes into a critical box, and success goes to a timed status message.

For pictures, the choice between vector and raster belongs in one place, savePicture. It sends VectorPicture::isVectorFile names to VectorPicture(*openGLWidget).save and everything else to grabSurface().save. It fills in the error text in both branches. takeScreenshot then uses it, so `--screenshot v.svg` or `v.PDF` works without a second code path. That also means the early grab of the image can go: the check for missing graphics memory only reads the widget's state and does not need the image. exportPictureDialog offers PNG, SVG and PDF filters. A name with no suffix takes the chosen filter's suffix, taken from the "*.ext" text of the filter. Vector output of a large graph is slow, so I wrap the save in a wait cursor. I keep "Screenshot saved " as the success message, to match what saveFileDialog's path reports.

Other things have to change along with this. The header needs the new slots and the declaration of savePicture. The .ui needs actionOpenFolder (Ctrl+Shift+O), actionSaveGraph (Ctrl+Shift+S) and actionExportPicture. The control-help text must mention the new shortcuts and that a folder can be dropped. Drag and drop probably has to accept directories; I still need to look at the drop handlers.

The tests should pin down several things. A folder opened through the open-file path is shown with the right vertex count. The folder dialog ends with the title "src - Ramiflex". Saving as "saved" produces saved.rsf, saving as "saved.xml" produces XML, and both load back through GraphLoader with the same vertex and edge counts. Exporting to an upper-case "shot.SVG" yields real SVG and the expected confirmation text. The command-line screenshot should produce SVG and PDF for names with those suffixes. A separate test should check that the SVG's curves end where the camera projects their end points.